The display settings widget carries its own copy of the boot-logo rules: the file-size limit per panel, the capable-firmware version mark, and the rule for which picture sizes a device accepts. A separate logo-rules module already holds most of these rules. The two copies can drift apart, and the widget's copy does not cover turned themes the same way. I want one source of truth for the logo rules, with the widget using it. The widget's tests of those rules should move to the logo-rules tests, so the rules keep their coverage in one place.

Right now dispsettingwidget has two public static helpers, logoSizeLimit and logoPictureFits, along with the constants kLogoLimitLarge, kLogoLimit and kLogoCapableMark. upgradeLogo uses them to refuse a file larger than the panel's limit, to refuse firmware whose version text lacks the mark, and to refuse a picture that does not fit. logoPictureFits asks DeviceModels::uploadVariant whether the device is UploadVariantA. For those models, a tall 1920-high panel takes a 1920-wide picture, or a picture as high as the panel is wide. Other models follow the scene size, swapped for rotation 1 or 3.

The logo-rules module has the same kind of rules. Its pictureFits, though, takes only the panel, with no scene, and decides variant A with a hard-coded vendor/product check. So there are two implementations of one rule, and they already differ on how the device model is identified and on turned themes. The widget's version is the more complete one, since it follows the scene and uses the device model table.

I'll make LogoRules the only home. Its pictureFits gains a scene parameter, placed after the panel, and uses DeviceModels::uploadVariant in place of its private isVariantAModel. The widget then calls LogoRules::sizeLimit, LogoRules::versionTakesLogos and LogoRules::pictureFits, and drops its helpers and constants. I could instead keep the widget helpers as thin forwards. That would leave a second public surface for no gain, so the statics leave the header too. The size-limit message in upgradeLogo still says "smaller than 1M" even where the limit is larger. That text is not part of moving the rules, so I won't change it here.

Edge cases to keep: an untouched non-tall panel on a variant-A model accepts anything. Rotation 2 behaves like upright. Rotation 1 or 3 compares the picture against the swapped scene. The existing pictureMustSuitThePanel test has no scene, so it passes the panel as the scene. For unrotated cases on these panels that should keep the old results, but I should still run it to confirm. The scene in upgradeLogo still falls back to the panel size when there is no scene, so that call site stays correct.

Other things to change: logorules.cpp includes devicemodels.h, and the widget source includes logorules.h. The build probably needs the logo-rules sources and the device models linked into the widget and into both test targets; that needs a look. LogoRules::sizeLimit and versionTakesLogos are assumed to already exist with the widget's meaning: 3 MiB for 1080x1920 panels and 1 MiB otherwise, and a version containing the mark. I should confirm that, including the mark string, before deleting the widget's copies.

For tests, the widget's logoSizeLimitDependsOnThePanel and logoPictureSizeRules go away, because the functions they call are gone. The picture-size table moves unchanged into TestLogoRules as pictureFollowsTheSceneOnTurnedThemes, calling pictureFits with panel and scene. That table pins down the key rows: a 1920-wide landscape picture and any 1920-wide picture accepted on 0E02 tall panels, portrait refused there, 8001 at 462 high, 1080-wide refused on 8001, a turned 0007 scene matching on swapped sides while the scene size itself is refused, and CCDD at a half turn treated as upright. The existing sizeLimitDependsOnThePanel should already cover the size limit; I'll check that it has the 1080x1920 and 1920x1080 rows the widget test had.